The virtual eID card that integration tests plug into pcscd gives no record of what it was sent. Tests about how several programs share the card need to check the order of traffic the card actually saw: which commands arrived, what each was answered with, and when the reader powered it off, on or reset it. The simulator should be able to append such a record to a file named on the command line. It must not write out the PIN that VERIFY carries. Without the option it should behave exactly as it does now.

Right now `serve` loops over messages from the reader. Control messages 0, 1 and 2 all end in `card.reset()` and are not told apart. Message 4 returns the ATR, or nothing when muted. Any other non-empty message goes to `card.process`, and the result is passed straight into `send_message`. The response is never kept in a variable, so nothing can be recorded. The card itself keeps no history either. That leaves a test with no direct way to see whether another program's SELECT or reset landed between our SELECT and READ BINARY, which is the case the transaction and reset-recovery work in the library is about.

I plan to add an option, `--apdu-log PATH`, that opens the file in append mode. Append lets a test keep one log across several runs of the simulator, or across reconnects, in order. I'll wrap it in a small class built once in `main`, before the connect loop, so the file stays open across every connection rather than being reopened for each one. When the path is empty the stream never opens and each write does nothing, so default behaviour stays as it is and `serve` never needs to check whether logging is on.

The format is one line per event and stays simple for tests to match. Commands are "> " followed by uppercase hex. Answers are "< " followed by the status word only, which is the last two bytes. Power events are written as words: "power off" for 0, "power on" for 1, "reset" for 2. Logging only the status word keeps certificate bytes out of the log and keeps lines short, since the SW is what tells the outcome. A response shorter than two bytes is written out whole instead of being sliced, so a short or empty answer can't read past the end of the buffer.

VERIFY needs care. Its data field is the PIN block, and the log should not hold the PIN. I'll recognise it by INS 0x20 at byte 1, for any command longer than the 5-byte header. I write the header in hex and then one '*' per hex digit the data would take, so two per byte. A test still sees that a VERIFY was sent and how long it was, and the format matches the other commands. A bare 5-byte VERIFY, such as a PIN-status query with no data, has nothing to hide, so it is written as it is. Checking only INS without CLA is probably fine for this card's command set.

The ordering inside `serve` matters. The command line goes out before `card.process`, and the answer after it, so the file follows the real sequence. I'll use `std::endl` so every line is flushed right away. A test reading the file while the simulator is still running, or after it is killed by a signal, then sees everything up to that point. A `std::span` hex helper covers both the full command and the header slice, which means adding `<span>`. The usage text needs an entry for the new option that explains the masking.

A test should run the simulator with `--apdu-log` and check a few things. VERIFY lines show the header followed by asterisks and never the PIN digits. The "power on" and "reset" lines fall where they should among the commands. Answers show only the status word. Two programs each reading a file should show no foreign SELECT between a SELECT and its READ BINARY. Running without the flag should produce no file.